The downloader sources do not match the project's formatting style. Lines run past the column limit: the executable check in the flashrom helper and the line-count calculation in lastLines are examples. Include ordering and access-specifier indentation also differ from file to file. The sources should be brought into line with the house style so that reviews show only real changes and the formatter check stays clean. Behaviour must not change.

This is a pure reformatting pass over the flashrom helper. Include order is wrong for the style: the C++ standard headers <cerrno>, <cstdlib> and <cstring> come before the POSIX headers, and the formatter wants them after <unistd.h> in the same block. Two expressions go past the column limit. One is the conjunction in isExecutable that combines stat, S_ISREG and access. The other is the ternary in lastLines that computes the first line index. I wrap the conjunction after the S_ISREG test. I break the ternary so that the condition, the subtraction and the 0 fallback each sit on their own line.

The logic must stay exactly the same. The short-circuit order stays stat, then regular file, then access, and the size_t casts around count are kept. I am running the formatter over the whole downloader rather than hand-editing, so sibling files change too: DownloadJob gets the same header reordering, indented public and private labels, and wrapped long strings. A behavioural test should not notice any of this. Existing tests of lastLines and the executable lookup should pass unchanged, and a formatter check in CI is what keeps the files in line.